The duty-selection command can only list candidates at the command line and write charts as SVG. Desktop users want to pick a candidate from a window that shows each row with its chart, and to save a chart as a PNG picture. Console and scripted runs must keep working as before.

Today the UiService interface covers message boxes, modal dialogs and dialog pictures. It has nothing for showing a table of rows with pictures, and nothing for drawing a vector picture into a PNG file. The duty command therefore always prompts at the command line and always writes SVG. I'll add two virtuals to UiService, declared next to dialogPicture and pulling in the table-choice and vector-picture headers. The console default of chooseFromTable returns NotShown, so the caller falls back to its prompt. The default of savePicturePng returns a reason such as "desktop mode only" rather than trying to draw.

Putting these on the service, rather than having the duty code call Qt directly, keeps the duty module free of GUI code. The GUI service overrides both. When scripted, it returns not-shown, so the script's lines still answer the prompts. A cancelled window or an empty table gives Cancelled. Tests should check both console defaults, and that a .png name routes to savePicturePng while other names still write SVG.